When a magnetocaloric run is measured both warming and cooling at each field, only one direction's sweeps reach the report. A single direction's Clausius-Clapeyron entropy change is only a bound on the true jump when the transition is hysteretic. That leaves users with no thermal hysteresis width and no equilibrium transition temperature. Import with --direction both should carry the cooling jumps through to the report, alongside the warming ones. The report should then give the hysteresis width, the midpoint with its sigma and an entropy estimate with its sigma. We also need an end-to-end test against the mean-field model that confirms these numbers.

The first-order tests in this file already generate model sweeps with generate.py. They import them, run the engine and read the report JSON. For example, one test checks the page and entropy map across the transition. There is no whole-pipeline check yet for a magnet swept both ways. The unit tests cover the pieces separately. The importer test checks that cooling jumps land in transitions.dat with curve "-". The Clausius-Clapeyron test checks the hysteresis fields built from hand-made lines. The record test checks that "both" is stored. What is missing is proof that these pieces connect. Real sweeps from the Bean-Rodbell model, passed through quelvar-import with --direction both, should yield a report whose hysteresis agrees with the model's own answer.

I'll add a test called BothDirectionsGiveTheThermalHysteresis. It generates noise-free sweeps with --coupling 2, so eta is 2 and the transition is first order with real hysteresis. The range is 250:350 K, with 1001 points, at fields 0.5, 1 and 2 T, using --both-ways. It then runs import with --direction both, then the engine, then the report with --json. I'll get the truth from the model itself rather than hard-coding temperatures. An inline python3 call adds examples/mean_field to the path and prints three numbers per field: model.transition(b, 2.0) for the equilibrium T_t and entropy jump, and the width from model.branch_ends. I read these with an istringstream, which needs the <sstream> include. This keeps the test tied to the model if its parameters change. The alternative is duplicating the physics in C++, which I want to avoid.

These are the assertions I need. hysteresis.fields must have exactly three entries. Each width must sit within 0.1 K of the model's branch-end span, which is a reasonable bound given the 0.1 K grid spacing. The midpoint must be within midpoint_sigma of the true T_t. The entropy_estimate must be within entropy_sigma of the true jump. These checks test that the sigmas are honest, not just that the central values look close. The midpoint is only a centre of the two branches, and the true T_t need not lie exactly halfway, so the sigma must cover that. Each direction is only a bound, so the warming ds must exceed the true jump and the cooling ds must fall below it. That is the physical claim behind reporting both.

Some edge cases matter. The run's own curves are the warming sweeps, and the cooling sweeps only contribute jumps. So each per-field clausius_clapeyron entry must now say hysteresis true, marking it as a bound rather than an answer. The cooling entries under the hysteresis block must carry the same flag. Field ordering must line up between the model's loop and the report's arrays. I assume both are ascending, which the unit test's ordering suggests.

A few other parts probably need a look. generate.py needs to support --both-ways with the sweep order the importer expects. The model module needs a branch_ends function, and the transitions.dat parser needs the extra output for the other direction. The unit tests elsewhere already pin down those pieces. This test is only the integration check that the whole pipeline agrees with the model.